Loading a stored collection from an IStorage hands each item to the collection's append before the item's own storage has been read, so append always sees a fresh, empty item. That is fine for most collections. It breaks one whose append acts on what the item holds, such as the active profiles collection, which applies each profile and keeps only one per category. It cannot do that from blank items. Such a collection needs to be able to get each item fully loaded before it is appended. Every other collection should keep today's order.

Right now load_item creates the object by class, runs it, and queries it for the element interface, skipping it with S_FALSE if that fails. It then calls append, and only after that asks for IPersistStorage and calls Load on the item's sub-storage. E_NOINTERFACE from that query counts as success, and any other failed query or a null pointer returns early. The comment there says this order is deliberate: the append sees a fresh item. For a collection whose Add looks at the item's contents, that ordering is the whole problem. When the append runs, the item holds nothing yet.

I don't want to flip the order for everyone, because existing collections depend on the current behaviour. So I'll pass a boolean through LoadCollectionFromStorage into load_item, with the default set to false in the declaration. The header comment will explain what it is for. On the collection template side, Load will read a static constexpr appends_loaded_items from T when T defines it, and otherwise use false, the same way persisted_properties is handled. The active profiles class then only has to declare that constant, and that class still needs a look to add it. I'd rather have a per-call flag than a second function or a different append callback, because the rest of the load (the own Contents stream, the Stat loop, the stop on the null class, first-failure tracking) stays the same.

The tricky part is error handling in the load-first path. If I keep the early returns, a failed IPersistStorage query or a failed Load would leave the item created but never appended. The current order always appends the item once it has the element interface. So I'll restructure the tail: compute hr (S_OK on E_NOINTERFACE, Load's result on success, E_FAIL for a null pointer, the failed query result otherwise), call append if the flag is set, then return hr. That way both orders append exactly the same set of items and report the same result. Append's own return value stays ignored in both orders, as it is today.

Tests should check five things. With the flag set, append sees an item whose stored state is already in place. Without it, append still runs before Load. A failing Load should still leave the item appended, with that failure returned as the first failure. An item without IPersistStorage should be appended and count as S_OK. An item lacking item_iid should still be skipped and never appended.